Small zero and fill calls are slow for what they do. Zeroing a few bytes, or setting a handful of floats or doubles, goes through the full kernel path: a call into the per-set kernel, then the general pattern-fill machinery with its alignment handling and its check on whether to use non-temporal stores. For fills of a few hundred bytes or less that overhead is most of the cost. On SSE2 and later, short zero and fill requests for bytes, f32 and f64 should finish with a few register stores and no kernel call. Results must stay byte-for-byte the same.

Today spkZeroBytes and the set kernels hand every non-empty request to FillPattern. FillPattern takes a pattern pointer and period, works out alignment and asks a callback whether to stream. On the caller side, ZeroBytes, SetF32 and SetF64 outside the plain-SSE branch are ordinary functions that forward straight to the SP_V kernels, so even a 12-byte fill pays for a call and the general path. CopyBytes already has a short path, CopyShortHere under kShortCopyMax, inlined at the call site. I want the same for fills, with a kShortFillMax of 256 bytes.

I'll write FillShort beside FillPattern, inside the same preprocessor guard. It takes a ready f32x4 of the repeated pattern. At 16 bytes or more it does unaligned 16-byte stores and a final store ending at d + n. Below 16 it does two overlapping stores of 8, 4 or 2 bytes, or a single byte for n of 1. This works only because the pattern's period (1, 4 or 8) divides n. Then every store's start offset is a multiple of the period, so where two stores overlap they write the same bytes. That is the precondition I'll state. A float fill of 12 bytes, for example, uses two 8-byte stores at 0 and 4, and both land on period boundaries. PatternLanes builds the lanes from a value's bit pattern by memcpy, so NaN payloads and negative zero survive. FilledShort wraps both and returns false when n <= 0 or the byte count is over the limit, and then it writes nothing. Because n <= 0 returns false, the kernel still sees and handles those requests. I'm reusing the existing vector helpers rather than adding a second pattern-pointer path, since the stores come straight from a register.

The kernel gets the same early branch so direct callers benefit too. The caller-side wrappers become always_inline for SSE2 and later, while the older sets keep plain forwarding. Tests should cover every n from 1 to 256 and just past it, at misaligned destinations, for bytes, f32 and f64. They should check exact contents, that nothing is written outside [d, d+n), and that signed zero and a NaN payload are preserved.